A receipt that holds a character the printer's code page cannot represent currently fails partway through printing. Some lines have already gone out over the serial port, so the printer produces half a receipt. Such a receipt should be refused before the port is opened, so that nothing reaches the line. The job should also stop depending on caller-owned lines outliving it.

Today ReceiptJob keeps either a flag meaning "sample" or a span over the caller's lines. run() opens the link and hands each PrinterLine, or BuildLine(entry) for the sample, straight to link_.write. Encoding therefore happens inside the write loop, one line at a time. If line two holds a character with no code, an EncodeError surfaces only after the port is open and line one has already been sent. The span also makes the job depend on the caller keeping the lines alive.

I want the constructors to encode every line up front into a vector of byte strings, and run() to only open, write each string in order, and close. An EncodeError then comes out of the constructor, before open() is ever called. The sample path can go through a new SampleReceiptLines() so both constructors share one encoding loop. The constructors stop being noexcept, because encoding can throw. This also means the link writes raw bytes rather than PrinterLines. That matches the serial link moving to its own directory, so the include path and callers such as the tool's Jobs loop, which should call Encode() itself, need updating. A test should build lines where the middle one holds an unencodable character. It should check that EncodeError names that code point, that the link is not open, and that the peer receives nothing.